The source code does not follow one consistent formatting style. Some single-line functions and switch cases put the body on the same line, some declarations run well past the usual line width, access specifiers are indented differently from file to file, and trailing comments are aligned at random. We want the whole codebase formatted uniformly to an agreed style, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In this report file the switch statements in titleOf and reportTitle put each case and its return on one line, and the helper total puts its whole body on the same line as its signature. Elsewhere in the project, lines run past the column limit (for example the progress control chain and the PForm constructor), `public:` sits at column zero, using-declarations are unsorted, and trailing comments are padded into ragged columns. None of this is wrong, but every hand edit reflows these spots differently, which adds noise to diffs. The fix is to run one formatter configuration over the whole tree rather than patch files by hand. That configuration disallows short functions and short case labels on a single line, indents access modifiers by two spaces, wraps at roughly 100 columns, sorts using-declarations, and aligns trailing comments on consecutive lines.

Because this is purely a layout change, the one thing to check is that no token changes. The Cyrillic string literals in titleOf and reportTitle have to survive byte for byte, including the existing misspelling "Просроченыые". Fixing it would change the printed report, and that does not belong in a formatting pass. Widths such as 67, 79, 81 and 76 and the boolean flags stay as they are. Nothing new needs a test. A full build plus the existing test suite, including the Binding tests whose layout also changes, should pass unchanged, and rerunning the formatter should produce no further changes.